Every GUI test that builds the main window starts with the same few lines. They fill in a TStartOptions so that the executable folder is a temporary directory and the settings file is "tesmaro.ini" inside it. The chip dialog tests, main window tests, language tests, device, chip command and firmware tests each carry their own copy, either as a private helper or inline. We want a single shared way for a test to get "window options pointing at this temp dir". The test setup should then stay consistent, and any later change to these defaults is made in one place.

Today the chip dialog test class has a private member, Options(const TTempDir&). It creates a TStartOptions, sets ExeFolder to dir.Folder() and SettingsFile to dir.File("tesmaro.ini"), and returns it. Every test in the class passes that result to the Tf constructor together with a TScriptedUserInterface. The main window test class has a byte-for-byte copy of the same helper. Two TProgramFolder structs put the same three assignments inside their Options() method. The image file test's free Options function builds the same base and then adds CommandLineFile. The device window, chip command and firmware tests write the assignments inline before setting Simulate and SimulateImage.

That duplication is the whole problem. The name "tesmaro.ini" and the ExeFolder choice are repeated in about eight places. If the window ever needs another field set for tests to run in isolation, each copy would have to be found and changed. Missing one would leave a test reading from an unexpected location, which is easy to overlook.

I plan to add a small test-support header beside the existing temp_dir support, support/window_options.h. It exposes WindowOptionsIn(const TTempDir&) and returns the base TStartOptions. I prefer a free function that returns a value over a shared base test class or fixture. The callers differ a lot: QObject test classes, plain structs, a free helper with an extra parameter, and a member Dir_ held by pointer. A returned value fits all of them. Callers that need more fields take the value and change it, for example CommandLineFile, Simulate or SimulateImage. I keep the thin wrappers where they add something. TProgramFolder::Options() still binds its own Dir. The image test's Options still takes the command-line file. Only the helpers that had become identical copies go away, such as the private member in the chip dialog and main window classes.

The behaviour has to stay exactly the same. The helper must set only ExeFolder and SettingsFile, with the same values as before. Everything else in TStartOptions must keep its default, or tests that rely on Simulate being false could change without notice. Some tests write "tesmaro.ini" themselves before building the window, and one makes a directory with that name to force a save failure. They still depend on that literal name matching what the helper points SettingsFile at, so the helper has to keep the same file name. The new header also has to be added wherever the test support sources are listed in the build; that still needs a look.

No new test is needed for the helper itself. The existing suites already pin it down. Settings are read back from the temp dir, for example the remembered chip S128 or the LangID read through TIniFile. The catalogue "see.ini" is found through ExeFolder. The close fails when "tesmaro.ini" is a directory. All of these should pass unchanged. I will run the chip dialog, main window, language, device, chip command and firmware suites to confirm the refactor did not change behaviour.